Only the master-data layouts are registered with the report previews today. The period reports (patients, treatments, revenue, bill status, channeling) and the invoices and receipts cannot be shown through the same path. Tests also have no way to check the pages of what was last previewed. All of these should be reachable, and the pages of the last showing should be inspectable.

Right now the registry of all layouts is built only from masterLayouts(). The period reports behind the parameter windows, and the invoice and receipt documents, have no place in it, so findLayout and showLayout cannot reach them. I will declare periodLayouts() and documentLayouts() next to masterLayouts() and append both to the list. showLayout already builds a result and a RenderContext with printedAt and captions. When it does, I will record that pair per layout name. A new lastShownPages(name) then re-lays out that exact result on Letter paper, so a test sees the same rows and captions the preview had, not a fresh run at a later time. A name that is unknown or was never shown gives an empty PageModel. The header needs ReportRenderer.h for PageModel.

The existing loop that shows every layout now meets commands that take parameters. It has to pass the widest dates and empty text values. A new test file should pin down the rows, the counts and the printed captions of each report against a small hospital. It should also cover cases such as admissions whose room is gone.